When a recordset is opened with a row reader, the row is rebuilt from scratch for every fetched row. Each text column gets a new string allocation, even though the previous row's strings are about to be thrown away. Large read-only scans should refill the reader's row in place, reuse the text memory, and give the reader exactly the same values as before.

Today the fetch loop keeps one `Fila` outside the loop. On every row it clears it, reserves `ncols` and pushes a fresh `valorDe` for each column. For a reader (`lector_`) the row is only lent to the callback and then overwritten, so each text column gets a new `QString`. I want that row refilled in place once it already has `ncols` entries. Text columns are the ones that benefit, so only those go through a new `Variant::fijarTextoUtf8`, and only when the column's type is textual and SQLite reports `SQLITE_TEXT`. For pure ASCII it resizes the existing `texto_` and widens the bytes in place, which should keep the buffer when it is unshared. Non-ASCII input falls back to `QString::fromUtf8`. Every other column, including NULLs and text stored as another type, still uses `valorDe`, so conversions stay identical. The first row, and the non-reader path, keep the clear-and-push loop.

There is a risk: if the callback keeps a copy of the string, the buffer is shared and `resize` detaches, which is still correct. The test should compare every column's type and text for a reader against a normal recordset. It needs rows with empty text, one longer than the previous row, non-ASCII text and a NULL after a text value, so that stale contents or a wrong type would show up.